The city-view tool's night mode relights the world but leaves civilian cars' headlights off. Night views are therefore wrong now that the game has a civilian auto table. With the night option set, the view should show headlights on, as in the game at night.

Right now the city-view main applies the night option only through WorldLighting(1). Elsewhere, the headlight state is becoming part of going dark: SetDayNight and WorldReset both pair WorldLighting with P3AutoSetHeadlights. This tool bypasses SetDayNight and calls WorldLighting directly, so its autos would never be told to switch their lights on. I could route the tool through SetDayNight instead. But that function also writes gNightFlag, returns early when WorldReady is 0, and updates the sky, and I don't know that the tool wants those side effects. So the smallest faithful fix is to mirror the pairing right where the option is handled: wrap the single call in a block and add P3AutoSetHeadlights(1) beside it.

For day views I make no call at all. I'm assuming the autos start with headlights off after WorldInit, but that still needs a look in the auto table. The tool must now include AutoTable.h. A useful check is rendering with the night option and confirming the placed autos carry lit headlights.